The PNG, TGA and picture loaders each open the file themselves and issue their own GL texture upload calls, which differ in filter and alignment details. Texture creation and whole-file reading should be shared by all loaders. PNG pixel loading should report success as a boolean.

Today LoadPngTexture enables GL_TEXTURE_2D, generates and binds a name, and sets GL_LINEAR filters. When mipmaps is set, it uses GL_LINEAR_MIPMAP_NEAREST and runs gluBuild2DMipmaps. The picture loader repeats the same sequence, and so does the TGA loader, with an unpack-alignment save and restore added for 24-bit rows. The PNG file also has its own ReadWholeFile built on FileReader, and the other two loaders read through FileReader by hand. That leaves three near-copies of the upload to keep in step. I want all three loaders to go through the shared UploadTexture helper from graphics/texture.h, with an Rgb or Rgba format and a mipmap flag. They should read files through the ReadWholeFile in shell/file_load.h. After that, png.h describes the upload only as going through UploadTexture with a mipmap chain, and the GL includes leave these files.

While I'm here, LoadPngPixels returns bool instead of int, and its callers probably need a look for comparisons against 1. I should check that UploadTexture keeps byte-aligned rows for RGB data and still produces mipmaps. A PNG that cannot be read becomes an empty buffer, and DecodePng rejects that with error 48. Tests should cover an unreadable path in each loader, and RGB against RGBA from TGA. They should also check that LoadPngPixels clears pixels and zeroes width and height on failure.